The tracing serial port stores an exchange at every write that follows a read. The device echoes each byte, so a single command gets split into many one-byte pieces. Each command should be stored whole, ending at its status letter or its service-mode answer.

At present, `TracingPort::Write` calls `HandOver` whenever the last held byte was received. Because the device echoes every byte we send, each send-echo pair counts as a turn of the line, so held bytes are handed over after every byte. The trace then no longer follows commands. I'm moving that decision into a private `EndsAnExchange` helper. It returns false unless the last held byte was received. It then looks back for the most recent sent byte. If that byte differs from the last received byte, the answer is not an echo and the exchange has ended. If there is no sent byte held at all, that also counts as an end.

For a secret sent byte I treat any answer as an end rather than comparing values. Secret bytes probably shouldn't drive a comparison, but how they are held still needs a look. I'm keeping the header comment on `Write` accurate too.

Tests should pin down several cases. A command sent byte by byte with echoes is handed over once, at the first write after its status letter. The answer to the service-mode request also ends an exchange. A received byte with no sent byte held, and an answer after a secret byte, both count as ends.